Several of our test files each build raw RIFF chunk bytes with their own little helpers. The chunk walker tests have a local `chunk` and `cat`, and the repair tests have `chunkBytes` written out by hand plus a `joined`. These are copies of the same two ideas under different names, so a fix or a clarification in one place never reaches the others. I want the shared test support to offer one way to join byte runs and one way to write a chunk header with arbitrary size and data, with no pad byte, and the test files to use it. No test's meaning or expectations should change.

The chunk walker test file currently defines two helpers in its anonymous namespace. `chunk(id, size, data)` writes the id text, a 32-bit size and the data with no pad byte, and its comment says the cases add pads themselves. `cat` concatenates an initializer list of byte vectors. The `list` helper and every case in the damaged-lists table are built from these, as are the standalone tests for the default visit cap, nested lists, list types and `ReadChunkAt`. Another test file carries `chunkBytes`, which does the same header writing with a zero fill, and `joined`, which is `cat` under another name.

The test support header already exports `putText`, `put32`, `get32` and `set32` in namespace `test`, so a shared chunk writer and concatenator belong next to those. I'll add `concat(std::initializer_list<Bytes>)` and `rawChunk(id, size, data = {})` there, with the header also pulling in `<initializer_list>`. Their bodies match the removed local ones exactly, so every byte the cases produce stays the same.

I'm choosing the name `rawChunk` over something more general like `chunk` for a reason. The point of these builders is that the size field need not match the data: cases hand in a size of 40 with four data bytes, a size of 0xFFFFFFFF with none, or an odd size with a pad byte supplied separately. A plain `chunk` in shared code would invite someone to assume it pads or checks consistency. The header comment will say this outright: no pad byte, the size may disagree with the data, and the test places pads itself. I'm also not making `AviBuilder` responsible for this. It builds well-formed files, and these tests need deliberately broken ones.

In the walker file I'll bring the names in with `using test::concat;` and `using test::rawChunk;`, then rename the call sites. `list` keeps its shape and calls `rawChunk("LIST", …)`. Because `concat` and `rawChunk` are longer names, several `push_back` calls need rewrapping. The risk there is moving an argument into the wrong position, so I'll check that each case keeps its name, file bytes, expected chunk tuples, end reason, end position and optional step settings in order. This matters most for the cap case, which uses `{Step::Padded, 3}`, and the no-padding case, which uses `{Step::Exact}`.

In the other test file, `chunkBytes` can shrink to a call to `rawChunk` with `Bytes(fill, 0)`, and `joined` goes away in favour of `concat`. That file also repeats the write-then-open sequence in its loops. I'll fold that into a small `openBytes` helper that writes to a temp path and opens it with the Stdio backend, which needs `<memory>` for the `unique_ptr`. Any other test files with private copies of these builders probably deserve a look too.

There is no new behaviour to test. What must hold is that every existing expectation passes unchanged, because the bytes are identical. Two tests in the walker file are the most sensitive to a silent slip. One is the 0xFFFFFFFF case in an open range, which expects an end position of 8 + 0x100000000. The other is the default-cap test, which builds `kMaxChunksVisited + 10` empty JUNK chunks. If either still passes after the rename, the rewrapping kept the data intact.